The audio test support code is bulkier than the few things it does. One waiting helper, for a mixer channel going idle, is probably no longer called by any test. The generic wait wrapper serves a single remaining caller. The generated test WAV is written one header field at a time, with a separate text helper for four-letter tags and a RIFF size worked out by hand. I want this support code shorter and easier to read, with the WAV bytes and the music-idle timeout behaviour left exactly as they are, so the audio tests keep passing unchanged.

Today the fixture has a templated `waitWhile` that polls a predicate every 5 ms with `SDL_Delay` and gives up after `kTimeoutMs` (3000). Two static members sit on top of it: `waitUntilChannelIdle`, which polls `Mix_Playing(channel)`, and `waitUntilMusicIdle`, which polls `Mix_PlayingMusic()`. Before I delete the channel variant I need to search the tests for callers. I expect to find none. With it gone, the template has only one user, so I'll fold the loop straight into `waitUntilMusicIdle`. The start tick, the strict `> kTimeoutMs` comparison and the 5 ms sleep all stay as they are, so the timeout behaves the same. The header also has to lose the `waitUntilChannelIdle` declaration, and its comment should now talk only about music.

`toneWav` builds a mono 16-bit PCM file at `kRate` with `count = kRate / 1000 * ms` samples of a 440 Hz sine. At present it spells the header out with a `putText` call for each tag and a `putLittleEndian` call for each field. The RIFF size is written up front as `36 + count * 2`, which only holds as long as nobody changes the layout. I'd rather start from a string "RIFF....WAVEfmt ", then write the format fields from a small table of (value, width) pairs, then "data", the data size and the samples. Once the samples are in, I patch bytes 4 to 7 with `out.size() - 8`, little-endian. That takes the size from the real length instead of a constant someone has to keep in step. `putText` then has no users and can go. I'll add `<string>` and `<utility>` for the string and `std::pair`.

I'm not replacing `putLittleEndian`. It is still the right tool for the fields and the samples. A packed header struct written out with memcpy would drag in questions of padding and host byte order, and the current byte-by-byte writes avoid both. The field table keeps the order visible: a format block size of 16, PCM 1, mono 1, the rate, the rate times 2 bytes a second, 2 bytes a frame, 16 bits a sample. A short comment in prose will say what each entry is, since the per-line comments go away.

The edge to check is that the output matches the old bytes exactly. Everything before the samples comes to 44 bytes: twelve for RIFF, the size and WAVE, twenty-four for the format chunk, eight for the data tag and its size. So `out.size() - 8` is 36 plus `count * 2`, the same value as before. The placeholder dots are always overwritten, because the patch runs unconditionally on offsets 4 to 7. If `ms` is 0 the data is empty and the size comes out as 36, which is also what it was before.

The existing audio tests that load this WAV through SDL_mixer and wait for music to finish are the real check. They should pass untouched. If I want a direct guard, a test can assert that bytes 4 to 7 of `toneWav(n)` decode to the vector's size minus 8, and that the data size field equals `count * 2`.